Reading a server log currently rewrites it. If the log has bare LF line ends and no CR LF pair, the reader converts every LF to CR LF on disk by swapping in a rewritten file. The file's inode and modification time change, and if the rewrite fails the log is not read at all. Reading should never alter an input. A bare-LF log should decode exactly as its CR LF version would, with the file left byte-for-byte untouched. When a file can't be opened or read, callers should learn why, so the command-line decoder can report a reason.

Today `readServerLogFile` first calls `repairLineEnds`. That function scans the file for a CR LF pair and notes whether any LF exists. If there is no pair but there is an LF, it writes a converted copy to a `.repairN.tmp` sibling, copies the permissions over and renames the copy onto the log. Only then does `LineSplitter` read the file, splitting on CR and swallowing one LF that follows it. So a plain read replaces the file, changing its inode, mtime and link identity. The read also returns false when the rewrite fails, and nothing is decoded in that case. The split rule only treats CR as a line end, and that is the whole reason the repair exists.

The simplest route is to do the conversion in memory, which makes the repair step unnecessary. Take a log with no CR LF pair anywhere. Reading it as though each LF were CR LF is the same as letting both CR and LF end a line, because no CR in such a file is followed by an LF, so nothing has to be skipped. I'll give `LineSplitter` a `lfEndsLine` flag. When it is set, `lineEnd` stops at the first CR or LF; otherwise it keeps the `memchr` search for CR. After a stop, `skipLf_` becomes true only if the stop byte was a CR. In LF mode an LF right after a CR can't occur, so that stays correct. I could instead copy each chunk into a converted buffer and reuse the old splitter, but that costs an allocation per chunk for no gain.

Deciding the mode needs a first pass, `hasCrLfPair`. It stops at the first pair and checks across chunk boundaries by carrying a trailing CR into the next chunk. After the pass the file has to be rewound. A file that can't be rewound, such as a pipe, is reported with `ESPIPE`. A file with no LF at all now takes LF mode, which splits on CR exactly as before, so nothing changes for it. An empty file still yields one empty line, because `finish` runs whether or not anything was read.

I'm also swapping `std::ifstream` for `InputFile`, which exposes `isOpen`, `failed`, `reason` and `rewind`. That lets the function return a `ReadResult` with `opened` and a reason string in place of a bare bool. Open failures, failures in the first pass, rewind failures and errors during the decoding pass all set `opened` to false with a reason. The listener still gets `busyChanged(true/false)` around the read. A file that can't be read decodes as empty. `temporaryBeside` and `repairLineEnds` go away, along with the `<fstream>` and `<system_error>` includes, and `<cerrno>` is added for `ESPIPE`.

Other code has to follow. The header loses `repairLineEnds` and states the new contract. `readKissFile` should return `ReadResult` too, so the decode command can call either reader the same way and report `read.reason`. That replaces its own `unreadableReason` probe and the "line ends could not be repaired" message. The `--serverlog` help text should stop mentioning repair. The other callers, like the window's open path, probably also check the old bool and need updating.

Tests should pin down that a bare-LF log and its CR LF twin leave identical outcomes: records, bulletins, current timestamp, dump lines, beacon counts and yields. They should also check that reading leaves the file's bytes, mtime, inode, mode, owner and link count unchanged. Edge cases worth covering are a CR LF pair split across the chunk boundary, a lone trailing CR, a mixed file with one CR LF pair where bare LFs stay inside their lines, and missing or directory paths returning `opened == false` with a reason.